The colour effect on 32-bit bitmaps works one pixel at a time through lookup tables. This is slow on large areas. The common cases are full strength and no strength, where every colour component is only kept, inverted or forced to one value. Those cases should run much faster on SSE2-capable builds. The output must stay bit-for-bit identical to today's, including the rule that near-black pixels are left alone unless the mode darkens them too. Builds without SSE2, and every other strength, must keep working exactly as they do now.

Today colour_effect keeps a per-mode cache of Tables. Each entry holds a 256-entry lut per component and a packed copy already shifted into that component's place in a 32-bit pixel. The cache is rebuilt when the strength changes. The 32-bit path then walks each row pixel by pixel. It pulls out r, g and b using rs, gs and bs, and leaves near-black pixels untouched, alpha included, unless dark_too is set for modes 1 and 8. Each pixel costs three shifts, three table reads and a branch.

At full or zero strength the tables are degenerate. Each component's lut is the identity, the inversion 255 - c, or a constant. In those cases the whole pixel can be computed with pure bit operations: mask with the kept component bytes, xor with the inverted ones, then or in the constant bytes. I classify each component once, when the tables are rebuilt, by scanning all 256 entries. Keep gets the byte mask for identity or inverted components, flip gets the mask for inverted ones, and set gets packed[k][0] for constant ones. Tables records whether all three components qualify. I derive this from the finished lut rather than reasoning about which modes and strengths give which shape. That way it stays correct whatever the table-building code produces.

With those three masks, SSE2 handles four pixels per iteration using unaligned loads and stores, since rows need not be 16-byte aligned. The near-black test has to be branch-free. I mask the pixel to its RGB bytes, do a saturating byte subtract of 9, and compare the 32-bit lane with zero. That marks exactly the pixels with no component byte above 9. Then I blend: dark lanes keep the original c, and the others take the computed value. When dark_too is set, the blend is skipped. I still need to confirm that the scalar loop's near-black condition is exactly "each component at most 9". If it is not, the threshold must match it.

The scalar loop stays as the tail, starting from whatever i the vector loop reached. So widths that are not a multiple of four, and the whole non-bitwise case, go through the existing code. The vector loop sits behind __SSE2__. The file needs the SSE2 intrinsics header included, which I have to check or add.

One subtlety is the alpha byte of non-dark pixels. The masks only cover the three RGB bytes, so the vector path clears alpha. That must agree with what the scalar path produces, so I should check it. A test should run every mode at full and zero strength, plus an intermediate strength, over rows of several widths. It should include near-black pixels at the 9/10 boundary and pixels with nonzero alpha, and compare results byte for byte with the scalar path.